When the link to the conference refuses or fails to take a whiteboard message, the board ignores it silently. Today a typed text is drawn and kept as if it had been sent, and strokes, clears and replays vanish for the others without any sign. The user should see what did not go out, so nobody believes the others see something they don't.

Right now the whiteboard widget's send helper calls SendWhiteboard and throws the result away. keyPressEvent pushes the text item into m_items, draws it, and only sends afterwards. slotMouseMove, slotClearWhiteboard and replay send as fire-and-forget. I'll make send return the link's result, with 0 meaning taken and -1 when there is no interface. For text, I send first. On failure I leave the entry as it is, mark it through TypedText::notSent, and return before drawing or storing anything, so a replay never pushes text the others never got. Undoing strokes would be wrong, because the stroke is already on the local scene. So a failed stroke, clear or replay leaves the drawing alone and marks the graphics view instead, through a private drawingSent(int) and a flag, m_drawingNotSent, exposed by a public drawingNotSent() getter.

Only a clear that the link took can lift the mark, since then every board is empty. A clear that fails keeps the mark or sets it. Nothing is sent again automatically. Tests should check that a failed text is not in items() and that the entry stays marked, that a failed stroke sets drawingNotSent(), and that a successful clear resets it.